The month report's pages do not count gaps in the daily report numbers. The figures view already counts them, so each month's totals and day rows show no gaps. A day after missing reports should be marked there too, so that readers can tell where data is absent.

Today MarkGaps works on a whole FiguresView. It collects the gaps that have a report on either side in the request range into view.Gaps. For those whose later report is in range, it also increments NumberGaps on the matching period and on the total. MonthTables builds each month with MakePeriodTable and never touches gaps, so every month's NumberGaps stays zero. I will split the work in two. GapsAround picks the gaps near a range once. MarkGaps counts them into any PeriodTable, checking the later report against that table's own Range. Then MakeFigures and MonthTables share the counting. A gap whose later report falls in another month is counted only in that month, because the check uses the table's Range rather than the whole request.

The page code also needs a mark on each day row that has NumberGaps, with a note near the range when the month total has any. The header comment on MonthTables needs updating as well. The test should read November with a gap before the 4th. It should check that the month total is 2 and that Periods[3] (4 November) holds 1.